The main window's countdown code is hard to follow and fragile. Its members carry opaque names such as Timer1, Timer1Tag, labelShutdownTime, popStop and imgMenu1Click. Each tick also works out the warning's progress by reading widget state back, for example whether the title bar still has its resting colour or whether the warning panel is hidden. Cancelling leaves the warning box's colour as it was. The countdown should keep its own state, and the window should draw from that state. Names should say what each part is. Behaviour the user sees must stay the same.

Today each tick of the countdown goes through Timer1Timer. It feeds DecideTick the due moment, the clocks and lastTick_. It also passes Timer1Tag and two facts read off the screen: whether panelWarning is showing, and whether shapeTitleBar's brush equals colour::kTitle. It stores the returned tag back into Timer1Tag. When warningStep is set it calls DoWarning, which reads shapeWarning's brush to decide whether the flash is "at rest". So the widgets themselves hold the countdown's state. Any code that repaints the title bar or hides the panel for its own reasons changes what the next tick decides. labelCancelClick resets the title bar but not shapeWarning, so a warning box left in kHover probably misleads the next task's first warning.

I want the state to live in one value owned by the window, countdown_. The engine's ApplyTick advances it from the due moment, the clocks, ctx_.options.warning and the task's action, and returns a TickOutcome with the text and the decisions. A separate DrawCountdown then paints from countdown_ alone: blinker visibility, tray icon, warning box and title colour, the warning text, and whether the panel shows. This folds DoWarning into the tick and drops the read-back comparisons. StopCountdown only has to reset countdown_ to its default, instead of clearing Timer1Tag and lastTick_ separately. I could have kept DecideTick and simply cached the two booleans in members. That would leave two half-states and the tag juggling in place, so I prefer one struct.

The desktop notification used to fire when DoWarning found the panel hidden. Now it fires on tick.warningStarted, which should still mean once per warning. It keeps the same text built from the due time and date captions, and the same cancel callback. The execute and cancelMissed branches skip drawing, as the old code skipped the tag and icon updates there. CancelTask now also resets warningBox to kTitle, so the two shapes never disagree after a cancel. CancelTask keeps the menu's tray icon reset and the click cue.

The renaming goes along with it. Widgets move into a Controls struct, ui_, with names like dueTimeLabel, clockDateLabel, warningPanel and cancelTaskMenu. Handlers get names by purpose: OpenSchedule, OnCountdownTick, CancelTask, ShowCancelTaskMenu. The sbmnStopClick forwarder goes; the menu action connects straight to CancelTask. The object names "popStop" and "sbmnStop" stay, so anything that looks them up still finds them. The tray icon pictures come from pictures::AppIcon() and LiveIcon() rather than members. OpenSchedule reads the dialog's result through Chosen() instead of reaching into its checkboxes and TaskStored.

Start-up changes shape too. SetUpTaskControls moves out of FormCreateSettings into the constructor, and the rest becomes LoadStoredTask. I drop the member RestoreSettings, which only forwarded to the free function. The call inside the ui namespace with arguments then needs to resolve to vesperon::RestoreSettings, and I should confirm it does. The header, MainWindow.cpp's constructor, the tray file's use of sbtnMinimizeClick and sbtnExitClick, and the tests all have to follow the new names. The tests need a ForTest() accessor for the controls.

The tests should pin what the user sees rather than the internals. Adopting a task starts the timer and shows the due time, date and tooltips. The title colour alternates during the warning and returns to kTitle afterwards. The tray icon's cache key switches between the app and live icons. The notification is shown once per warning, and its callback cancels. After a cancel, both shapes are back at kTitle, so a new task's first warning starts from rest. A schedule result that was not stored still runs the task and reports it unsaved.